When one pass of a poll needs several frames, for example a scan reading PDOs from many cards or transfers to many cards at once, the poll stops after the first matching frame. The answers in later frames are then treated as lost and their commands are sent again, even though the slaves already executed them. The poll should wait until every datagram it sent in the pass has been answered.

In PollDevice, when ParseFrame returns a positive count for a received frame, the loop returns straight away. If the pass went out as several frames, the rest of the answers are still pending at that point. Because the poll has already ended, those datagrams look unanswered and are retried, which resends commands that the slaves already carried out. A non-matching frame already goes through AnswersAwaited before it uses up an attempt, and the matching path should check the same thing: return only when nothing is awaited, and otherwise continue reading.

Continuing does not increment emptyAttempts, and I want it that way, because a useful frame should not eat into the retry budget. The loop still terminates, since each matching frame answers at least one waiting datagram and the set of awaited datagrams is finite. A test should send a pass split across two frames and assert that both are answered in a single poll without any resend. It should also check that a stale frame still counts against the attempts.